The bank checker reads the wave files next to a bank with its own POSIX code: it opens each file without blocking, checks that it is a regular file, and reads the file's start and then on when needed. That file-reading logic belongs with the wave reader, where other code can reuse it. Each caller should not have to repeat it.

Today the wave reader offers Read, which walks chunks from a head buffer, a length and a readAt callback. The checker builds those itself. It keeps its own 1024-byte head constant and includes fcntl, stat and unistd for the raw open, fstat and pread. I want the reader header to declare a static ReadFile(path) that returns a small FileInfo. It reports one of three outcomes (Read, NotRegular or Failed), carries the errno of the open, look or read that failed, and holds the Info when the file was read. The header needs QString for this.

The edge cases matter. A FIFO left where a file was must not hang, so the open never waits. An empty head with errno set is a failed read, not an empty wave. When the data comes before the format, the reader first stops at the data and then walks on to the end. Tests should pin down four cases: a directory or FIFO gives NotRegular, a missing path gives Failed with its errno, a normal wave is read, and a file whose format chunk comes after its data still yields its format.